The practice panel's keyboard area holds only the on-screen keyboard, so the Wubi radical keyboard the drills need has nowhere to live. The drills also reach that keyboard through a shared drill context bag. The article exercise passes its language as the strings "e" or "c" and records the current mode as a Chinese display name, and other code matches on that name. We want the panel to own both keyboards in the same place, with one of them shown. We want the language and mode to be proper typed values, so callers can't pass a misspelled string or compare against display text.

Right now PracticePanel builds one keyboard, m_LUMOJP1, an OnScreenKeyboard centred at the top of m_Frame1. The header exposes it through LUMOJP1(). The article entry point preliminary and its helpers openNormalView, openAbreastView, setModeName, showArticleKeyboard and setArticleOptions all take a const QString& that is either "e" or "c". setModeName writes a Chinese caption into m_shell.currentModeName, choosing "英文章练习" when the string equals "e". Anything else that wants to know the mode, such as the view buttons and help page lookup in MainWindow, has to compare against that caption.

The drills are about to show a Wubi radical keyboard. A second keyboard that sits in the same spot and takes turns with the first belongs with the panel that owns the keyboard area. It should not belong to whichever drill happens to need it. So I'll create a WubiKeyboard, m_lumo_wbjp1, in m_Frame1. I'll centre it with the same sizeHint arithmetic as the on-screen one, so swapping between them doesn't shift the layout. Then I'll wrap the pair in a KeyboardArea that the panel owns. It gets a callback that runs SetTextFocus(), so after a switch the focus goes back to the input box of the visible view rather than staying on a hidden widget. The panel hands it out as keyboards(), and the drills take that reference in place of the old DrillContext. Passing the raw keyboard pointers around would just push the show/hide logic into every caller.

For the language I'll use the Language enum from core/material/Language.h throughout the panel's article path. setModeName then sets m_shell.currentMode to PracticeMode::EnglishArticle or PracticeMode::ChineseArticle instead of a string. One detail matters here. With strings, anything other than "e" fell through to Chinese. The new comparison keeps that rule: anything other than Language::English counts as Chinese. The two stub steps, showArticleKeyboard and setArticleOptions, only change their signatures for now. Their real bodies come later, and showArticleKeyboard will also use keyboards().

Other code has to follow. In the header I'll forward-declare KeyboardArea and WubiKeyboard, include Language.h and update the declarations. MainWindow::preliminary takes a Language. MainWindow's view buttons and help lookup switch to currentMode, and ShellState needs the field renamed and retyped. DrillPanel and SingleKeyDrill take the keyboards reference. Every caller of preliminary still needs a look, so that none of them still passes "e" or "c".

For tests, I'd check that English maps to EnglishArticle and Chinese to ChineseArticle. I'd also check that both keyboards end up at the same horizontal position inside m_Frame1. And after KeyboardArea switches keyboards, the focus callback should run so the visible input box holds the focus.